A couple of tests only restate configuration values instead of checking what the terminal does. One asserts the full line setup of the port the window opens: name, baud rate, framing, events, sync method, timeouts and flow control. Another pins the lamp's default ring duration and its range check. Every tuning of those values breaks them without any behaviour changing. They should go, so the suite covers observable behaviour only.

ComPort1HasTheWindowsLineSettings shows the window, clicks Button2 and then compares almost every port property against a literal. It checks the objectName "ComPort1", br300, dbEight, prNone, sbTwoStopBits, kAllComEvents and smThreadSync. It also checks timeouts of -1 and 10000 and a flow-control block with everything disabled. This is a snapshot of configuration, not a check of what the connection does. If those values are ever retuned, the test simply has to be rewritten to match, and it never catches a real fault. Updating the literals would keep the same problem. The behaviour that matters is already checked elsewhere in the fixture. HandshakeBoxSetsCtsFlowControlOnTheLine covers how the handshake box drives CTS flow control, and ConnectWithDsrOnEnablesSendingAtOnce covers sending once DSR is on. So I delete the snapshot test and leave its neighbours as they are.

The lamp fixture has the same kind of test. RingDurationIsAWholeNumberOfMilliseconds asserts a default of 1000 and that SetRingDuration(-1) throws std::range_error. I drop it as well. Its std::range_error check is the only use of <stdexcept> visible in that file, so that include goes with it. Before deleting, I still need to confirm that no remaining test relies on either removed test for coverage of something behavioural.